The desk program's main window, its list window and its database helper still use names that say nothing about what they are: numbered text boxes and combo boxes, menu handlers named after menu captions with a click suffix, and database helpers with a function-style prefix. Reading or writing a test means looking up which numbered box holds the start number, the name or the phone number. We want clear, descriptive names for these controls, handlers and helpers across the project. The program must behave exactly as before, and the share-outage tests must keep checking the same things.

The share-outage tests drive the main window through its controls and handlers. A new shooter is typed, then the test waits until `Txt1` holds a start number from the server. The name goes into `Txt2` and the phone into `Txt5`, and the class is picked in `Combo1`. Removing a shooter calls `mTabort_Click`. The trail settings open with `mJaktInfo_Click`, the list window with `mGalist_Click`, and its margins dialog with `mMarg_Click`. The transaction counter is read with `clsDB().fncReadTrans`, dropped transaction files are written with `fncWriteTrans`, and the server's trail row is queried with `fncSelectMDB`. None of these names says what it holds or does. That is the whole problem: nothing here is broken, it is just hard to read.

The renaming is happening in the window class, the list window and the database class at the same time. This file has to follow, or it will not compile. Each old name gets a name that says its role: `startNumberEdit`, `nameEdit`, `phoneEdit` and `classCombo` for the fields. The handlers become `onRemoveShooter`, `onTrailSettings`, `onShowList` and `onMargins`. The database helpers become `readTransFile`, `writeTransFile` and `selectRowsIn`. The same mapping shows up in the other test files: `selectRows` for `fncSelect`, `databaseOk` for `bDBOK`, `onApplyTick` for `TimerWriteDB_Timer`. So I apply it the same way here, so a reader sees one vocabulary everywhere.

I could keep the old names as thin forwarding aliases and move call sites over slowly. That would leave two names for every control and handler, and the tests could silently keep the old spelling. A straight rename with every call site updated in one go is cleaner. The compiler finds every place I miss, because these are member and method names, not strings.

Some things must stay as they are. The prompt texts the tests compare against, like "Ska uppgifterna för Bo Ek uppdateras?" and the delete confirmation, are user-visible and must not change. The `findChild` lookup for the list window uses the object name "JaktList". That is a runtime string, not a C++ identifier, so I need to check that the widget's object name is still "JaktList" after the rename, or the lookup will quietly return null. Several names in this file are not part of this pass: `lblStatus`, `lblTid`, `bLostConn`, `waitingChanges`, the settings dialog's `txtStig` and `cmdOK`, and the margins dialog's `txtMargV` and `cmdSave`. I leave those alone rather than widen the change.

The longer names push two `tickUntil` calls with their lambdas past the line limit. I wrap them over two lines with the same predicate and the same 20000 timeout. Only the formatting changes, not the condition. The sequences stay the same: the share goes down and comes up, the outbox `DESK1.req` is checked, three ticks pass, and the start number must read zero until the share returns.

The tests should pin down that behaviour is identical under the new names. A new shooter's start number still arrives from the server. A request made while the share is down stays in the outbox and is answered once the share is back, with the typed "P" kept in the name field. Saves queued while the share is down are delivered later. Edits to card 7, its removal, the trail rename and the margin change all reach the server, the trail rename and margin change in its `Stig` row. The failed save still leaves "Olle" in the name field, with a critical prompt and the time label at "-". If these pass unchanged apart from the identifiers, the rename has not altered any behaviour.